Importing contacts from a CSV file drops some lines without saying so. A line under 10 characters, a line whose first field is not a number, a line with too few fields, or a line holding a zero byte or running too long simply becomes no contact, and only an ID above the limit is reported. Every line that holds something but yields no contact should be counted by its reason in the import summary. Blank lines, and a first line that names the columns, should stay silent.

Today readContactsCsv throws away any line shorter than 10 characters. It also throws away any line whose first field is empty or does not start with a digit. Only when Contact::fromLine returns IdOutOfRange does it record DmrIdAboveLimit. Every other non-1 result is silently skipped. addContactFromLine cuts the line at a zero byte and returns 0 for short lines, and it flattens every failure except IdOutOfRange into NotLoadedRefused. So the user sees "N contacts imported" and cannot tell why lines went missing. The reasons already come out of fromLine's return value. The filters in front of it hide them.

I'll drop those filters. In their place: skip blank lines with isBlankLine, then run lineRefusal on the line with reader.lastLineTooLong() to catch a zero byte or an overlong line, then let fromLine decide. Any result other than 1 goes through contactLineRefusal and becomes a reason. That also means fromLine, or something it calls, probably has to report "shorter than 10 characters", "fewer than four fields" and "not a number" on its own, because nothing in front of it filters those lines any more. The header is the one exception. I remember whether this is the first non-blank line using std::exchange. If so, and its first field starts with a letter, it names the columns and is skipped with no refusal. A word in a later line is still refused. addContactFromLine then just returns fromLine's result, so the paste path can report the same reasons. Channel import should skip blank lines and refuse lines in the same way so both reports agree.

Tests should run each bad first field through an import with a header and blank lines, and check that exactly one refusal appears with the right text. Cases: negative, signed, padded, hex, exponent, trailing letters, empty, and values above 16777215 and above 32 bits. Also a short line, three fields, an embedded NUL, and both a slightly overlong and a huge line. Finally, check that grouped reasons are listed most frequent first, and that a word in a later line is refused.